The classic file list's browser falls short in two ways. If I type several names into the name field, such as "a.mus b.mus", or in quotes the way Qt fills the field itself, the Open button greys out and nothing can be added. A non-ASCII file name, for example "Étude.mus", gets mangled on its way to the batch because paths pass through the local 8-bit encoding and not the file system's UTF-8. Typed names should always be added, whether one or several. A single file whose name has spaces should still count as one file. Non-ASCII paths should reach the commands and the log unchanged.

Today CFileBrowser is itself a QFileDialog, embedded as a widget, and keeps Qt's own Open button, with its default behaviour switched off. Its accept() rejects a name that starts with '*' and otherwise defers to QFileDialog::accept(). Qt decides on its own whether that button is enabled, and it disables it for text it cannot parse as one existing file, such as several space-separated names. So the user can type names but has no way to add them. Separately, CFileListDlgBase::run pushes each selected path through toAnsi. Other spots, including CNameDlg, CCreateStepDlg and the app's command line, use fromAnsi/toAnsi or toLocal8Bit. Probably any non-ASCII character breaks whenever the locale is not UTF-8.

I can't make Qt's button behave, so I'll hide it and add our own "Add Files" button with the ActionRole and an object name of "addFiles" so tests can find it. Its click goes to our accept(). There, a few cases still go to QFileDialog::accept(): empty text, "..", or text naming a directory. Those cases should keep Qt's view-selection and folder-navigation behaviour. If the whole trimmed text names an existing file, I emit filesChosen with that one path and don't split it. That covers a double-clicked "my score.mus". Otherwise I split the text with a new splitTypedNames helper, declared in the header. It breaks at blanks outside double quotes, drops the quote marks, and skips empty pieces. Each name is joined onto directory(). I don't check whether these split names exist here. I'm assuming the downstream handling of filesChosen deals with missing ones, and that still needs a look. I avoid splitting only on quotes, because Qt writes multiple selections as quoted names, and a plain "a.mus b.mus" typed by hand should work as well.

For encoding, I'll swap toAnsi/fromAnsi for toPath/fromPath in run(), CCreateStepDlg::chooseAppendFile and CNameDlg::askName, because the project folder is a filesystem name. In CVelmoraApp::commandLine and the help-files path, toLocal8Bit becomes toPath too. I'm relying on toPath in GuiText producing the file system's UTF-8.

Tests should cover several things. A UTF-8 name typed into the real file list and added with the "addFiles" button should run the item count with no message boxes, and the log row should end in "/Étude.mus". Settings and new-project folders with non-ASCII names should round-trip. The existing new-project test gains a failing-directory step that expects "Error creating directory.". splitTypedNames itself should be checked on quoted names, repeated spaces and an unbalanced quote.